The simulator mistimes Timer0 overflows when firmware writes TCNT0 while counting at clk/256, so preloaded periods disagree with what the ATmega8 actually does. The measured deviation should be recorded with the other known quirks, so any change in this behavior, including a fix, gets noticed.

The StillAsMeasured test collects simulator behaviors that differ from the real chip and asserts their exact current values. A Timer0 preload case is not there yet. On the chip, writing 0 gives a 65536-cycle overflow period and writing 128 gives 32768. My reading of the simulator is that a TCNT0 write restarts the prescaler at the write, 15 cycles into the period. It then treats the written value as if scaled by 256/255, so 128 counts as 32896 cycles. That makes the periods 65551 and 32655. I'll explain this arithmetic in a comment so the odd constants make sense, and note that the preload's own period is not simulated.

For the test I need a small ATmega8 firmware that alternately writes 0 and 128 to TCNT0 at clk/256 and signals each overflow on a flag. I'll use flag 9 and read its intervals from index 0. Running 400000 cycles gives enough overflows, and I'll require at least four periods so both values appear twice. Even-indexed periods must be 65551 and odd ones 32655. I'll report the failing index in the message. If the phase of the first interval turns out different, the parity check needs a look.